In the editor's home screen, the text typed into the input field can run back over the label placed to its left ("Taille :", "Nom :", and so on). Typed text should start at the field's origin and grow to the right, so the label always stays readable whatever the length of the input.

Right now ecriture_affichable::afficher() draws affich_ with whatever position it already has. It probably stays centred on the field's origin, like any text object, so a longer string grows equally to the left and the right. The new home screen puts its labels so they end just left of the field: fin_etiquette is -2.25 and the input starts at -2. With centred text, the left half of a long entry covers the label. I could shift the label further left as the text grows, but that moves the problem to the layout code and makes the labels jump around.

A better fix is in afficher(), before preparer_affichage(). I call mettre_a_jour() so the measured width matches the current text, then set affich_ to half its displayed width on x. That makes the left edge sit at the origin. An empty string gives a width of zero, which is fine. I also need to update the header comments, and check that the buttons do not end up under long text. A test should check that the left edge of the text stays at the field origin as characters are typed.